Every form screen builds its own 設定/キャンセル button pair by hand. Each one hard-codes widget ids like 8001 and 8002, sizes and gaps, repeats the centring or left-anchoring arithmetic, and wires Cancel itself. The tagged VLAN screen is one such copy. It should use the shared button-row behaviour and shared widget ids, so the screens stay consistent and tests can find buttons reliably.

In TaggedVlanScreen::Arrange I currently call AddButton twice with literal ids 8001 and 8002, fixed widths 40 and 80, and kButtonHeight. I then sum the widths with a 6-pixel gap to centre the pair within width, place cancel at set's right edge plus 7, and connect Submit and Cancel. MultipleVlanScreen does almost the same centring. LoopDetectionScreen, SwitchNameScreen and LoadSettingsScreen instead anchor from a left x and push cancel right if it would overlap. I'm moving all of these onto one AddSetCancelRow helper that takes button specs, a top, a RowPlace (kCentred or kFromLeft), a width or left, and the confirm callback. The helper connects cancel to Cancel itself.

Here I pass kFormSet and kFormCancel with RowPlace::kCentred and the same width and buttonY. The tab order through previous, set and cancel and the fixed size stay as they are. I also include screen_ids.h. A test should pin the set/cancel object names, the centred x positions, that set triggers Submit, and that cancel triggers Cancel.